The comment that explains the trap stepper is cut in half. The explanation of which formula and stalk combinations run two orbits at a time, along with its definition, sits in the middle of the stepper's own description. A reader gets half of one explanation, then a different one, then the rest of the first. The note on what pairing costs elsewhere is also hard to read: it does not make clear what "up to a half" measures or what it applies to. Some declarations also run past the line width. None of this should change behaviour.

Right now the block comment above `TrapStepper` opens by saying that one orbit's state is kept on the x87 stack and that two orbits side by side do not fit in its eight registers. Partway through, the text switches to the separate comment for `kTrapPairs`, followed by the template itself. The stepper's other sentences, about batches, flags being read once per batch, and arithmetic that matches the one-pixel loop, come before that. A reader therefore finds "two orbits do not fit" followed, a few sentences later, by "here is where it makes orbits two at a time", with nothing connecting the two ideas.

I'll move `kTrapPairs` and its comment to stand alone before the stepper's comment and close the stepper's comment up into one paragraph. In that paragraph I'll add a short note that only the `kTrapPairs` cases benefit from pairing even though the registers don't fit, so the contradiction is explained where it appears. I'm moving the definition rather than folding all the text into one comment because `kTrapPairs` is a separate trait and is also read from outside, in the `if constexpr` around `NoteTrapOrbits`. It should keep its own explanation. Placing it first keeps it declared before the base-class list of `TrapStepper` uses it, just as it is now.

I'll also reword the sentence about cost. The parenthesis "by up to a half on the other formulas that divide, under Median, Annulus and Square band" doesn't say whether the half is half the time or half again, and it runs the dividing formulas and the three stalk types together. I'll restate it in terms of time: pairing costs up to twice the time on the other dividing formulas, and also under Median, Annulus and Square band. Those are the cases the trait leaves out. The condition itself, the recip z³+c formula with the seven listed stalks, stays as it is.

The rest is formatting. I'll wrap the `TrapStepper` declaration onto its base-class line. In the caller, I'll pull the long constructor argument out into a named `paired` bool. That bool has the same expression as before: the kernel is `Always`, or it is `Auto` with long trap orbits. There is no logic to test. What matters is that the build and the formatter pass, and that rendered output and the trap-orbit notes stay identical for both paired and unpaired stalks.